Several writers each open a file's folder and make a writer temporary beside the file in their own way. Their behaviour differs: the registry writer holds its folder by path only, even when the folder is readable. They should all share one consistent behaviour.

Today three writers do the same job with separate code. The registry's WriteTemporary splits the path itself and always opens the folder with O_PATH. Another module has a private OpenFolderToWrite that tries O_RDONLY and falls back to O_PATH only on EACCES. The archive writer has its own copy of that fallback under the name OpenFolder. Meanwhile tempfiles keeps OpenFolderOf private. I will declare OpenFolderToWrite in the tempfiles header so callers can still hold a folder they cannot read. I will also add CreateWriterTempBeside, which wraps the open, WriterTempName and CreateWriterTemp for callers that only have a native path.

OpenFolderOf splits into FolderOfPath and an OpenFolder that takes the open mode. RemoveWriterTemps keeps O_RDONLY, since it has to list the folder. CreateWriterTempBeside must save errno across closing the folder fd, and it sets tempPath only on success. A path with no slash gives an empty folder, which opens as ".". The registry then drops its splitting code, and the other two copies go away. Tests should check that the temporary lands beside the file with and without a folder part, that a write-only folder still works through O_PATH, and that errno survives a failure.